Nothing stops two copies of the session tracker from running at once, for instance after a second launch or a login item plus a manual start. Both then fight over the status bar and the start file. Only one tracker should ever run: the one with the lower process id stays and the other steps aside. A copy that finds the other one at launch should leave before it shows anything in the status bar or writes any file. One that finds it later should quit at its next refresh and leave the start file to the survivor.

Today the delegate builds its Platform from the desktop's apps, accessibility, scripts, the status bar, pasteboard, loop, clock and URL opener. Nothing in it can tell whether another tracker process exists. The only thing that changes state is the periodic refresh. In TheStartFileFollowsTheClient the start file therefore shows up at kStart + 5, the first refresh after the client appears. With a desktop watch in the Platform, the tracker reacts to the client's launch notification, so the pass that follows it writes the start file earlier. The test should expect kStart + 0.25. It should still check that this is a fresh start and not the three-days-ago value.

The one-tracker rule needs two checkpoints. At launch, the check has to come before anything visible happens: before the status bar title is set, before the first menu, and before any state file is written. Otherwise a tracker that loses would leave traces a user would see, or files the winner then treats as its own. During refresh, a tracker that loses on a later pass should terminate the loop and must not delete the start file. The surviving tracker still owns that file, and removing it would make the winner think the session restarted. I compare process ids rather than start times. The ordering is total, and both processes reach the same answer without talking to each other.

I want one table-driven test, OnlyEverOneTrackerRuns, that runs each case in its own TempHome and Simulation. The first case has a lower-pid tracker, kSimOtherTrackerPid, present from time 0. The loop should end at 0.0 with gaveWay set, no menus, an empty title, no start file and an empty home directory. The second case has a higher-pid tracker, kSimTrackerPid + 1. Ours keeps running to 15 s, builds five menus, writes a start file and gives way to nothing. The third case has the lower-pid tracker appearing at 7 s. Ours notices at the refresh at 10 s, has built three menus by then, and keeps its start file on disk. Checking loop().now() against endsAt pins the exact moment the tracker quits, not just the fact that it does.

The comparison has edge cases. A higher pid must never make us quit. The launch check must not run the first pass and then bail out. The later check must follow the normal refresh cadence and not fire on the other tracker's arrival. That is why the third case expects 10.0 and not 7.0.

Beyond the tests, FiringAfterTheDelegateIsGoneDoesNothing builds the Platform by hand. It now needs desktop.watch() and a SimLoginItems, because Platform gains those members alongside the Open at Login work. The Simulation constructor and the observers change to match, and the delegate needs a way to report that it gave way.